The materialize tests are tied to POSIX and do not build on Windows, because they read inode numbers through sys/stat.h. Nothing checks that a project file whose relative path is longer than the classic Windows path limit can be written into the work directory and then removed again once it leaves the file list. Deeply nested chapter folders happen in real projects, so this must work. The suite should be portable and should cover long paths from placement through to deletion.

Today the fixture's inode helper calls ::stat on p.c_str() and returns st_ino as an ino_t. On Windows that header does not exist in the same form, and c_str() returns wide characters there. I want to route file identity through a portable helper in the test harness, test::file_identity, and have inode return a std::uint64_t. Any test that compares inodes to spot hard links or rewrites then keeps its meaning without platform-specific code in this file. I drop the sys/stat.h include at the same time.

For the new coverage I build a relative path of exactly 400 bytes. It has three folders of 99 repeated letters each, then a file name padded with 'd' and ending in ".tex". Keeping each component at no more than 100 bytes keeps it well below the usual per-component limits, while the total clearly passes the old 260-character limit. I assert the length and that valid_relative_path accepts it, so the test fails clearly if path validation changes later rather than in some confusing way.

The test materializes main.tex plus the deep file and reads the deep file back. It then materializes again without the deep file and expects it to be gone. Both the read and the existence check go through platform::long_path, because a plain std::filesystem call would itself fail on a long Windows path and hide what materialize actually did. The materialize code probably needs to use long_path for its own creates and deletes as well, and that still needs a look.